Two near-identical tests exist, one checking that the pause intent posts a single bare notification off the caller's thread and one doing the same for resume. Merge them into a single test that covers both intents and both title checks, so the parallel behaviour sits in one place and stays in step.

Right now the PerformPosts suite has one test for PauseDownloadsIntent and another for ResumeDownloadsIntent. Each calls the templated helper expectOneBarePost with the notification name the host app observes ("PauseDownloads" or "ResumeDownloads"). Each then checks that its intent's title key reads "Pause Downloads" or "Resume Downloads". The two bodies differ only in the intent type and those values. The real claim under test is that every download intent posts one bare notification off the caller's thread, so a single test named for that claim fits better than two copies.

My plan is to rename the first test to EachIntentPostsOneBareNotificationOffTheCallersThread. I will run both helper calls first and then both title assertions. The helper stays as it is. Nothing else should depend on the old test names, but I should grep for them to be sure. One cost is that if pause fails, the resume check may be hidden in the same run. That is acceptable here.